When the display server dies while the program is drawing, the program exits silently with no message. Instead, it should report that the connection to the display was lost. Users need that message to know why the program stopped.

In createSdl the driver picks a video driver hint and sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" so that signals behave as they would without SDL. The comment refers to an Xlib handler set up above, which reports why the program ends. If the X server disappears, the next write on the display socket raises SIGPIPE. Its default action kills the process before Xlib sees the failed write and before that handler can report the lost connection. So the exit is silent.

The fix is to ignore SIGPIPE with std::signal, and that needs <csignal>. The failed write then comes back as an error, and the existing handler reports it. Ignoring SIGPIPE is process-wide. That seems acceptable because this driver writes to no pipe of the user's, though other code may rely on SIGPIPE and is probably worth a check. I keep the no-signal-handlers hint, because SDL installing its own handlers is a separate concern. A test should kill the display server mid-run and check that the lost-connection message appears instead of a silent exit.